The incident-monitoring reports are saved into a folder inside the modules share, and that folder is reached by an ordinary path. If a link is put in the folder's place, or at a file name inside it, the report goes wherever the link points. Reports should land only in the real folder, and a link left at a name should be replaced rather than written through.

Today salvaMonitoramento builds each attempt's path as pasta plus the name reserved by TAcessoExclusivo::fNomeArqTemp_Exclusivo and writes it with TStringsHelper::SaveToFile_Imediato. Every step resolves the full path, so a link at the folder or at the reserved name redirects the write. On failure it removes the path, which also resolves through links. I will apply the approach already used elsewhere for the modules share. I open pasta.parent_path() with PastaSemLinks::abre, step into pasta.filename() with subpasta, and return false if that throws. Inside the loop, the reserved name comes from an fNomeArqTemp_Exclusivo overload taking the open folder. That overload probably still needs adding or checking in the exclusive-access code. The bytes are written with grava, which makes a new file and renames it over the name within the folder. Cleanup uses removeEntrada.

Plain path checks before writing would still leave a gap between the check and the write. Working relative to a folder opened without following links closes that gap. I encode the lines with TStringListHelper::encodedText once, before the loop, since they do not change between attempts. subpasta is called without the create flag, so a missing folder now makes the function return false. I need to confirm the earlier part of the function tolerates that.

Tests should check three things. A link in the folder's place makes the function return false and leaves the link's target untouched. A link at the reserved name is replaced by a real file while its target stays as it was. A failed write leaves no empty reserved entry behind.